A relative byte seek in a file that has only sound, such as a WAV file, jumps from the wrong place. It should move forward from what the listener is hearing right now. Instead, the playback that follows goes on too long or too short. Because a WAV file has no time stamps, byte seeks are the only way to skip ahead in it. So a skip of one second should cut about one second off what is left to play.

For byte seeks, SeekRelative starts from VideoCurrentPosition when a picture has been shown. Otherwise it uses avio_tell on the format context's pb. In a file with only sound, VideoCurrentPosition stays at -1, so it always takes the avio_tell path. That value is where the reader thread has got to, which is ahead of what is audible by however much is buffered. The component's thread also reads it while the reader thread owns pb. The seek therefore lands past the intended point. I plan to record the byte position of the sound packet being decoded in a new atomic in TPlayContext. DecodeAudio updates it only when packet->pos is not negative. SeekRelative then uses it, clamped at zero, when no video position exists. The decoder position is close to what is heard, and it is safe to read from another thread.

The test opens audio.wav and waits until CurrentPTS is past 300000. It seeks one second forward by bytes, then measures the time until psEnd. That time should fall under 2200ms and over 1200ms. The lower bound is the one that catches a seek computed from the reader's position, which is too far ahead. The test needs libavformat for AVSEEK_FLAG_BYTE.